The benchmark builds its own copy of the sample client's workbook through direct libxlsxwriter calls. That copy hand-lists the header keys and the row values. It duplicates the sample client that the tests already generate, and the two can drift apart, so the benchmark might measure a workbook different from the one the end-to-end test loads. The benchmark should load exactly the same sample client workbook as the end-to-end test, produced from one shared definition. The benchmark then no longer needs its own direct dependency on libxlsxwriter.

Today clientWorkbook() in the benchmark opens a workbook with workbook_new. It adds a short-date format (number format index 14) and a "Klient" sheet, then writes fifteen header keys from "Navn" through "Kd". The data row holds "Kari Nordmann", the serials 32874 and 45000 for the birth and test dates, "K" and "H", and the numbers 10 + col for columns 5 through 14. It throws if workbook_close fails. All of this is a second description of the sample client, and the tests' workbook writer already knows how to produce it.

I want the benchmark to call that shared writer: testing::writeWorkbook(file, testing::clientWorkbook()). It keeps the static path and the runtime_error on failure, and drops both the xlsxwriter include and the inline construction. I could instead copy the current values into a shared constant, but that still leaves two writers. One definition and one writer is what guarantees both programs read the same bytes. To be reachable from the benchmark, the writer header moves under support/ next to package_builder and scratch_folder. The two other includers switch to "support/workbook_writer.h", the header comment now mentions the benchmarks, and the build setup probably needs the writer's source linked into the benchmark target.

One thing I need to check is whether the shared clientWorkbook() matches the cells the benchmark wrote before, especially the date formatting. If it differs, benchmark numbers shift, but only because the inputs changed. A sensible test is that the end-to-end test still passes against the shared sample. The benchmark should also still produce klient.xlsx and parse it without throwing.